Checksumming sealed output costs more than it should. Each piece of a large write is checksummed before it is copied into the file, and the pieces are fairly small. Sealed writes should cost less by checksumming data while it is still warm in cache from the copy, and by working in larger pieces.

Today Sealing::write splits a large write into kChecksumPiece-sized pieces. For each piece it updates crc_ first and then hands the piece to w_.write. The comment at the constant says the checksum should run while the piece is in cache before it is copied. Running the CRC first means it probably pulls the bytes in cold. Then the copy reads them again, and may go on to touch destination memory that evicts them. If I swap the order, w_.write does the cold read and crc_.update then runs over bytes that the copy just read. I also raise the piece size from 1<<16 to 1<<18. That cuts per-call overhead and should still fit in a typical L2, though that is a guess about the hardware. The comment at the constant, which still says "before", needs the same update as the one in write.

The CRC result does not change, because crc_ sees the same bytes in the same order. One difference is on error: when w_.write fails, crc_ is no longer updated for that piece. covered_ is already incremented for all of n before the loop, so those two now diverge on failure. I should check that a failed write is never followed by sealing, as seems likely. Zero-length writes still go through one do-iteration with m equal to 0. A test should pin down that the sealed checksum for writes smaller than a piece, exactly one piece, and several pieces matches a one-shot CRC over the same bytes.